The UI toolkit classes (the skin menu, translator, menu items, layered window and dialog base) now live in a `ui` namespace. Code that still names them unqualified no longer compiles, and that includes this desktop test, which reads the skin menu's layout constants to aim the pointer at menu rows. The test has to build again and keep placing the pointer on exactly the same rows as before.

This test opens the status menu and moves the pointer by arithmetic on the `CSkinMenu` constants. First it lights one row: `kTopMargin` plus 4 plus half a `kRowHeight`. Then it reaches the ninth row, which is the about box: the top margin, eight row heights, three separator heights and half a row. All of these are written as bare `CSkinMenu::`. Since the toolkit classes moved into `ui`, the bare name probably no longer resolves here, so the file fails to compile.

A file-wide using-directive would be the quickest fix. Other files touched in the same move, such as the window-stacking test, the radio menu builder and the screenshot test, write out `ui::` explicitly, so I do the same here for consistency and to avoid hiding where the names come from. Only the qualification changes. The offsets, the row and separator counts and the sleeps stay as they are, so the pointer lands on the same pixels. The existing test run pins this: the menu screenshot must still show one lit row, and clicking the computed row must still open the about box.